In the Records Manager dialog, the first column (the check-box column) has a fixed width. When its header text is longer than that width, as it can be in some translations or fonts, the header is cut off. The column should always be wide enough to show its whole header, and never narrower than it is today. The list should widen to match, so the record and colour columns keep their room. Pressing Esc should also reliably close the Records Manager, just as it closes the picture About box, since neither dialog has a Cancel button.

Right now CRecordManage appends the checked column at a fixed kCheckedColumnPx. It sizes the list from a constant kListSize, which is the sum of the three column widths plus 20. The header string comes from IDS_RECORD_COLUMN_CHECKED, so its length depends on the language and the label font. The fixed width cannot account for either, and a long header is clipped. The fix has to measure the text. A plain guess based on character count would fail for proportional fonts and other scripts.

I plan to load the header string once and measure it with GetTextExtent, passing the list's GetLabelFont. I use that font rather than the window's normal font because the header may be drawn in a different face. I add a margin on each side (kHeaderMarginPx) and take the larger of that result and kCheckedColumnPx. That way a short header keeps today's layout, and only a long one grows the column. The list's minimum size can no longer be a constant, because it now depends on this computed width. So I build it from checkedWidth plus the record and colour columns plus the extra room for borders and the scroll bar. I split the old magic numbers into kListExtraWidthPx and kListHeightPx so the intent is readable. The result is that the extra header width widens the dialog instead of taking room from the record column.

For Esc, the dialog currently calls SetEscapeId(wxID_CANCEL), but it has no Cancel button. I would rather not rely on that mapping behaving the same on every platform. A shared helper, CloseWithEscape from shell/escape_close.h, is being added so this dialog and the picture About box both get the same handling. I call it in place of SetEscapeId. How the helper works is worth a look when I wire it in.

For tests, the existing records-manager test should assert that GetColSize(0) is at least the larger of 60 and the measured header width plus the margin. It should measure with the same label font. A separate test should open the Records Manager and the picture About box through their commands and press Esc with wxUIActionSimulator after focusing the shown dialog. A timer fallback should end any dialog that is still open, so a failure does not hang the run. The test then checks that nothing was left open.